When a sidecar description file (such as q.meta.json) has a JSON syntax error, the log shows the parser's internal code, like "[json.exception.parse_error.101]", which tells the reader nothing. Also, a file that describes the same variable twice, even with names differing only in case, is silently accepted. Both should produce clear, readable errors.

Today parse_sidecar copies e.what() from the caught json::exception straight into the error, so the log line "q.meta.json is not valid: …" carries the bracketed parser code. The loop over "variables" appends each item that take_variable accepts, never checking whether the name is already there. Variables match without regard to case, so "b" and "B" would both describe the same column, and only one of the two descriptions can be used.

I strip a leading "[json.exception." prefix up to the first "] " and keep the rest of the message. If the text has no "] " I leave it as is. For duplicates I compare each new name against the earlier ones with same_name, the comparison used elsewhere for names, and report "it describes the variable B twice", naming the later spelling. The test should pin down that the log no longer contains "[json.exception" for the truncated input, and that the b/B case fails with that message.